Several C++ sources and tests no longer match the project's formatting style. Some lines run past the configured column limit: long lambdas in the output-preview test fixture, a test-case entry whose expected error message is long, and result-building loops in a test helper. Other lines are split by hand even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace noise in their diff. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Right now the output-preview tests contain lines the formatter would rewrite. The `inspectOutput` lambda in `outputFixture` is written on one line that runs past the limit. The "blank paths" entry in `OutputFilesAndTheirLabels` puts a whole `for` loop inside a lambda on one line. The "missing" case in `OpenResultDirectory` builds its expected `stat ... No such file or directory` message on one long line. The `TagFilter` case table puts one `{query, indices}` pair per line, and the formatter wants to pack those short entries into aligned columns. The other files have the opposite problem as well as this one. `changeStatusText` is split over three lines although it fits on one. The `engineJob<workspacePreview>` call in `runPreview` and the `lowerText(...)` concatenation in `changeSearch` are wrapped in places the formatter would not choose. The cause is probably that these were edited without running the formatter, so they drifted from the style file.

I am not going to hand-tune individual lines. I will run the project's formatter over the affected files and keep whatever it produces. Hand edits would only drift again, and the formatter output is the thing anyone checking formatting compares against. This means accepting its choices even where they look a little odd, such as packing the `TagFilter` cases into a grid. That layout is what the current configuration produces for braced lists of short entries. Changing it would mean changing the config, which is a separate decision I do not want to mix in here.

This is whitespace and line breaks only, so I need to check that no tokens change. The Chinese message strings, like "无法打开输出目录：" and "像素数据校验失败", must stay byte-for-byte identical, because tests compare against them exactly. The string concatenation in the "missing" case has to keep the same pieces in the same order, with only the break point moving. The trailing comma in the `TagFilter` table stays. No includes, names or signatures change, so nothing else in the project needs to follow along.

No new test is needed, because behaviour does not change. The check is that every existing test in these suites still passes unchanged: `OutputPreview`, `OutputTagsPage`, and the ones using `resultOf`. I also want a second formatter pass over the files to produce no changes, which shows the result is stable and will not churn on the next edit.